The classes that the holding read path hands to pandas are registered lazily, on the first read through an ordinary DB-API connection, behind a static flag. The first read pays that cost and can fail there. Registration should instead happen exactly once, when each module is imported, so every read finds the classes already in place.

Right now `register_holders` sits in the anonymous namespace and runs inside `read_sql_holding`, after the early return for SQLAlchemy and ADBC connections. It is guarded by a function-local `static bool registered`. That flag is set only at the very end, so if `py::class_` throws partway through, the next call probably tries to register the same module-local class again and fails differently. It also makes a user's first query the moment when a `types.SimpleNamespace` scope is created and leaked on purpose. I would rather tie this to import. `bind_fetch_imports` already runs once per module as it binds `pd` and the sibling `cleaning` import, so that is the natural place to call it.

So I take the function out of the anonymous namespace, rename it `register_read_holders`, and declare it in `frames.h` with the comment about its scope and lifetime. I include that header in the bindings file, call it at the end of `bind_fetch_imports`, and drop both the static flag and the call in `read_sql_holding`. This relies on `bind_fetch_imports` running only once per module, which still needs a check. Because the classes are `py::module_local`, each module registering its own copy should not clash. A test should pin down two things: a plain DB-API read works on the first call after import, and importing more than one fetch module does not raise.